Opening an input file whose second line names no mode (neither discharge analysis, head analysis nor prediction) is not refused by the file reader today. The window reads such a file as if it were a discharge or head file and fills the data set with whatever follows. Only the command-line run checks the mode tag itself and gives a clear message. Any caller that reads an input file should refuse a file with no mode, show the same wording the command-line run shows, and leave the data set and the program values untouched.

Right now `InputReader::Read` skips the product line, stores the four characters of line 2 in `dm_.ModeTag`, and goes straight on to the header and rows. `PredictionMode` is set only when the tag equals `kPredictionTag`. Any other tag, including garbage, is read like a non-prediction file. `Read` returns only a bool, and false means corrupt numbers. `ReadInputFile` turns that into `CorruptNumbersText` through `ProgramError`. The field run does its own check against the three tags and has its own copy of the "no input file of a discharge analysis, head analysis or prediction" message, so the rule lives in one caller instead of in the reader.

I want the check in the reader, so `Read` needs to report three results: read, corrupt numbers, no mode. A second bool out-parameter would work, but a small enum is clearer, and the switch in `ReadInputFile` can then handle each case without a default. I'll move everything after line 2 into a private `ReadHeaderAndRows` that keeps the old bool meaning. That means the `private:` label has to move up above it. The check compares `ModeTag` against `kDischargeTag`, `kHeadTag` and `kPredictionTag` right after the second line is consumed, before anything else is parsed.

No mode is a different problem from a corrupt file, so it should go through `messages.ShowMessage` and not `ProgramError`. The wording matches what the field run shows today. I'll expose that text as `NoModeText` in the header so the wording has one source. The field run can then drop its own branch and treat any remaining tag as a prediction, because the reader now refuses the rest. That caller is probably not the only one worth a look.

Both early returns happen before `dm = std::move(readDm)`, so the data set and `values` stay as they were. Tests should pin down several things. A file with an unknown tag produces exactly the `NoModeText` message and no corrupt-numbers error. `result.ok` stays false and dm/values are unchanged. All three valid tags still read normally. A file with a valid tag and a bad number still reports corrupt numbers.